Some replies are built from members kept exactly as they were read from a source, but they have to be named in a different order, such as sorted by name. Today a written reply body can only hold one contiguous string. So such a reply has to be joined into a fresh copy before it can be published, and for a large reply that doubles its memory. The reply budget also has no honest way to count what the body really holds. A reply made of such pieces should be published piece by piece, with no join. It should produce the same bytes as the reply written from its value. It should be charged for what it actually keeps alive.

Right now ReplyBody keeps a written text as a `shared_ptr<const std::string>`. Both `text()` and `shared_text()` hand out that single string. `write_result_reply` appends `body.text()` between the envelope's head and tail. The publication path takes the shared string as the middle part of its body parts. A reply whose members sit in one read buffer in a different order has no place in this model except as a joined copy. I want the body to hold a piece-aware text instead, `utils::SharedText`. It is either one owned string or a list of string_views together with whatever keeps them valid and a held-byte figure.

I am changing the type of `text_` and `shared_text()` rather than adding a second member next to the string. That way every consumer, the publisher and `write_result_reply`, walks `pieces()` the same way, and a single-string body is just the one-piece case. `written` and `streamed` wrap their string in a SharedText. A new `in_pieces` factory takes the text as given, treats null as empty, and sets `size_` from the text's size. `text()` stays for tests and logs. For a text in pieces it joins lazily into a kept copy, and the comment has to say that the way out must not use it. `write_result_reply` reserves for the whole size and appends piece by piece. The header comment about a cut text's shortfall should speak of `shared_text()->size()`, not `text()`.

`held_bytes()` feeds the reply budget. For a single string it is the size, not the capacity, because unused growth room is never touched. For pieces it is what the text reports: the backing buffer plus the list of views. For a value it is 0. The reply-share code probably needs to use it, and that needs a look.

Tests should pin down four things. A reply in pieces, with empty pieces and out-of-order members, must give exactly the bytes of the value's compact reply. `shared_text()` must return the very same pointer it was given. A null text must give an empty body. The budget share must shrink to `held_bytes()` and be released when the body goes away. Publishing should also be checked with a text in many pieces.